When a project is saved for the first time, or saved under a new name, the file dialog is titled "Please choose Project file name save as". That wording is clumsy and ungrammatical. Users should see a short, plain title instead: "Save the project as". The tests that check this title need to expect the new wording.

Both Save As (mniSaveAs) and a first Save of a never-saved project (mniSave) ask for a file name before anything is written. The title of that request is checked through dialogs.fileRequests[0].title, and today it reads "Please choose Project file name save as". I am changing the user-facing text to "Save the project as", so every expectation of the old string has to follow. That means the two tests in SaveProjectAs here and the one in FileCommandsTest. The string itself probably lives in the main window's save path, and it needs a look there, along with any translation files that carry it.

The rest of each test stays as it is. A cancelled answer still leaves the old lists untouched and writes no files. A chosen name still writes the sheets and parts files with the same bytes, and the .dat file with the same lines. Asserting the exact title text is right, not just checking that a request happened. The wording is the whole point of the change, and an exact match will catch a later regression to the old phrasing.